When an event that carries a reminder is changed on the server, for example its time moved on a phone, and the planner takes that change back, the plan's reminder is replaced by whatever the server copy holds. The server copy never holds e-mail reminders, so a dose reminded both by window and by e-mail loses its e-mail part after any change made elsewhere. Taking a change from the server should keep everything the server does not carry: the e-mail address, the subject and the "both" reminder type. The new time from the phone should still be taken.

Right now `take` hands the parsed server event straight to `m_household.importCalendar`, so the plan's reminder becomes whatever the event's alarms say. The export that feeds the hashes is called with a plain `false` for mail alarms. The server side therefore never sees an e-mail reminder, and the next import quietly drops it. The reminder type falls back, and the recipient and subject go with it. Conflict detection hashes the local plan with that same export, so the hash has to keep matching what was actually sent. Otherwise a plan would look changed on both sides when it is not.

Putting e-mail alarms on the server is the obvious alternative, and I don't want it. The planner sends those mails itself, and phones acting on them would only duplicate or confuse. Ignoring the server's reminder altogether is also wrong, because a phone may legitimately change an alarm's lead time. So I want a merge before import. If the local plan has no reminder, nothing changes. If events carry no alarms at all (reminders not put on the server), or the server copy has no reminder, the local reminder is kept whole. Otherwise the server's alarm is taken and the local e-mail part is laid over it: `SENDEMAIL`, `EMAILFROM`, `EMAILTO`, `EMAILSUBJECT`. One consequence is that removing an alarm on a phone does not remove the reminder here. That is the cautious choice. The bool becomes an `Alarms` mode (`None` or `WithoutMail`) held on `ProfileSync`, and the same mode is used for both hashes. A setting, shown as "Put reminders on the server" in the household sync dialog, chooses between the two modes.

In the tests, the peer helper's `add` probably needs to be told which calendar to write into now. The existing calls in the round-trip test therefore pass "Alice (Vantrel Planner)" first. That is worth confirming against the helper.

The new test should seed a profile Fay with a daily Metformin dose at 08:00, reminder type "B", 10 minutes before, and an e-mail to fay@example.org with subject "Metformin". It then sets up the account for alice, syncs, and moves the event to 09:00 through the peer. After a second sync the report must say "Fay: 0 sent, 1 taken.". The plan must start at 09:00 and still have a reminder of type `Both`, with `NOTIFMIN` 10 and the same `EMAILTO` and `EMAILSUBJECT`. That pins down both the taken time and the kept e-mail part in a single round trip.